A group writer built from a DXF version always gets the default buffer of size_t{1} << 20 (1 MiB). Per-part entity writers need a much smaller buffer that stays warm in the cache in front of each part's text. The version-based way of building a writer should let the caller pick the buffer size.

Right now TDXFGroupWriter has two constructors. One takes utf8, upperNames and a bufferSize that defaults to size_t{1} << 20. The other takes a TDXFVersion and passes on only v.Utf8() and v.UpperNames(), so it always gets the default. TEntityWriter builds a writer from its version v_ for each part of the ENTITIES section. It can't ask for anything smaller, so every part gets a full megabyte-sized buffer. That buffer stays cold, and the part's block is taken and freed over and over.

I could make the entity writer spell out v_.Utf8() and v_.UpperNames() itself. But then every caller repeats how a version maps to those flags. Instead, I'll give the version constructor its own bufferSize parameter with the same default and pass it through to the delegated constructor. Existing callers that pass only (sink, v) keep the 1 MiB buffer. The entity writer will pass size_t{64} << 10. A test should confirm the output is the same for both buffer sizes, including parts whose text is longer than 64 KiB, so buffer flushes are covered.